The hardening tests for saving projects do not build on Windows. They include POSIX-only headers such as sched.h, sys/mount.h, sys/resource.h, sys/statvfs.h and unistd.h, and they use geteuid, rlimit and private mounts. As a result the whole test suite cannot be compiled with the Windows toolchain. I want this file to build and run there too. Every case that depends on a Unix facility should be reported as skipped, with a reason that says what Windows lacks. The tests that do not need those facilities, including the injected-failure cases, should still run. The Linux behaviour must stay as it is.

The file simulates real disk failures with facilities only Unix offers. It symlinks the layout's new file to /dev/full. A PrivateTmpfs class mounts a small tmpfs in a mount namespace of this process alone. A FileSizeLimit class lowers RLIMIT_FSIZE and handles the signal that a write past that limit raises. One test removes write permission from the Data directory, and it skips when geteuid() is 0. On Windows the headers do not exist, rlim_t and rlimit are undefined, and geteuid is missing, so the file fails to compile. That failure, not any single test, is what breaks the suite.

I want one source file with two platform branches, not a separate Windows test file. Tests inside a file that is not compiled would simply vanish. Tests that report "skipped" with a reason keep the gap visible in the output. For that reason I put the POSIX includes under #ifndef _WIN32. On Windows I give PrivateTmpfs a stub whose Mount and MakeReadOnly return false and whose Fill does nothing. The tmpfs tests already treat a false Mount as "not permitted here", so they skip through their existing path and need no edits of their own. I still need to confirm that each of those tests checks Mount, or MakeReadOnly, before it touches anything else.

The /dev/full tests already skip when the device is missing, and fs::exists would return false on Windows. I still want a reason that names Windows rather than the generic "no /dev/full here". So I add a VOLTARIS_SKIP_ON_WINDOWS macro that expands to GTEST_SKIP() << why on Windows and to nothing elsewhere. The message goes in a constant, NoFullDevice, which has a platform-specific text. The existing fallback check keeps using that constant, so on Linux the message is unchanged.

FileSizeLimit is harder because the tests compute sizes as rlim_t. On Windows I define rlim_t as uintmax_t and give the class an empty constructor, so the test bodies still compile. Each IndexFailureTest that depends on the limit then starts with VOLTARIS_SKIP_ON_WINDOWS(NoFileSizeLimit). Without that skip, the test would write past a "limit" that does nothing and fail instead of skipping. On POSIX the NoFileSizeLimit constant goes unused, so I mark it [[maybe_unused]] to avoid a warning.

The read-only directory test needs geteuid and POSIX permission bits. Windows directories have no write bit that stops new files from being created. I wrap the whole body so Windows hits GTEST_SKIP with a reason, and the rest is not compiled there. The skip text points to the injected-failure case, which still covers the behaviour on Windows. The matching project-files test also skips on Windows, but only its geteuid check is fenced, so the rest of its body still compiles there. Other files are being ported alongside this one: the stream's rename now replaces an existing file on Windows, and the code-page and argument tests get Windows branches. I should check that any remaining POSIX calls elsewhere in this file, such as signal handling outside FileSizeLimit, are fenced too.

What the tests should pin down: on Linux, every case runs exactly as before, with the same conditions and the same skip messages. On Windows, the file compiles. The /dev/full, tmpfs, file-size-limit and read-only directory cases each report skipped with a Windows-specific reason, and the injected write failures and the cut-off save test still run and pass.